Searches can pick planets only by what the planet and its star say: distance, temperature, day length, star mass and the like. Two questions people keep asking cannot be put at all. The first is whether a person could breathe the planet's air. The second is how heavy its largest moon is. Both are answered by the worlds model, so users want to filter on them in find, the census and the Python search. A search that never asks these questions must not pay to build worlds. An impossible request, such as a breathable gas giant or a negative moon mass, should be refused with an explanation.

Today `meets` judges one planet against its star through the `INTERVAL_CRITERIA` table and a few flags, and `any_planet_meets` simply loops it over `system.planets`. Nothing reaches the worlds, and in particular `make_worlds(system)` is never called. That is exactly why breathable air and moon mass cannot be criteria now. The worlds are built per system, not per planet, and building them is the expensive part. So the new criteria can't just be two more rows in the interval table, because those rows are functions of a Star and a Planet.

My plan is to keep `meets` as the cheap planet-and-star test and layer the worlds on top. I'll add `breathable` and `moon_mass_earth` to Criteria. `asks_worlds` tells whether either one is set. `world_meets` checks a single World: `air.verdict == Breath::breathable`, and the largest moon's mass in Earth masses against the interval. `planet_meets` runs `meets` first and returns early when the worlds aren't asked for. Only then does it build the worlds, lazily, into a caller-held `std::optional<Worlds>`, so all of a system's planets share one build. `any_planet_meets` then keeps that optional across its loop. The other option was to have `meets` take the worlds directly. That would force every caller to build them even for Earth-like searches, which is the cost I want to avoid.

Moon mass has edge cases. A planet with no moons should have no value at all, not zero. So `largest_moon_mass_earth` starts at NaN and stays NaN when there are no moons. NaN then fails any interval that isn't everything, which fits the header's existing rule that NaN fails whatever asks of it. Moon masses are stored in solar masses, so the result is multiplied by `EARTH_MASSES_PER_SOLAR_MASS`.

`why_nothing_can_match` needs two more refusals. One is a moon-mass interval whose `hi < 0`, since a moon is never lighter than nothing. Its name depends on `CriterionNames`, `moon_mass` versus `moon-mass`. The other is breathable together with the gas-giant kind. I'll check breathable after the existing `kind != gas_giant` return, because it only matters for gas giants. `changes_from` also has to emit `--breathable` and `--moon-mass` so that criteria round-trip into arguments. The help texts are exposed through functions so the programs can all show the same wording. Elsewhere, the Python `found_columns` has to cache worlds per thread on its own, and the census options read these criteria. I still need to look at how `criteria_arguments` and the option parsers wire them in.

Tests should cover several cases. A planet without moons fails any moon-mass range but passes when the range is unset. A breathable search rejects non-breathable air. `any_planet_meets` gives the same answer as before when the worlds aren't asked for. Ideally the worlds are never built in that case, and built at most once per system otherwise. Finally, the two new refusal messages and the argument text should round-trip.